A span length stored below zero is rejected today as invalid ("debe ser 0 o mayor"), even when nothing sits on the span. A file can already make a span run backwards by displacing a joint past its neighbour, and the analysis handles that geometry. A negative length means the same thing and should be accepted the same way. The beam should open with its length shown, be analysed and be saved unchanged. Loads placed on a backwards span still have no place to go. Those should still be refused, with a message that says why.

Right now the model check refuses a negative span length by itself. The test case "longitud negativa" sets `LT[3] = -1` and expects `ErrDatosNoValidos` at index 0, and the column description gives `LT` the `NoNegativo` interval. That rule is stricter than the geometry. Displacing joint 2 by −9 m on a 4.5 m span already produces a backwards span, and `Analizar` handles it: the cosine comes out as −1 and the element length stays positive. A stored `LT = -4.5` describes exactly that geometry. I'm dropping the interval on `LT` and letting the length place the joints at any size or sign. The drawings still refuse a span too long to draw.

I could keep the non-negative bound and have the editor correct the value on load. I'm not doing that, because the file should say what it means and saving it should leave it unchanged. The real problem is loads. Their positions run from 0 to the span's horizontal length, and a backwards span has no such interval. So the refusal has to move. It should fire on a load that has nowhere to sit, and its message should name the load, the field, and the fact that the span runs backwards. The other test files will need to expect wording like "no tiene lugar en su tramo, porque el tramo 2 va hacia atrás".

In this test file, the refused case stays, but it gets relabelled "longitud negativa con cargas" with a comment explaining why. That works because the base model presumably has loads on span 3; I still need to check this, and it matters because the case depends on it still failing with `ErrDatosNoValidos`. The accepted list gets a new case: span 2 at −4.5 m with `W5` and every `CantW2`, `CantW3`, `CantW6`, `CantW7` and `CantW8` set to 0, so no positioned load is left on it. The header comment of the accepting test should say "of any length or sign".

Edge cases to watch are a length of exactly 0 with no loads, and a negative length combined with displaced joints. Other tests need a look too. The database-reading test, the damaged-input messages, and an editor test all need updating: the editor one shows "-4.50" and saves it unchanged, while a cell still takes no minus sign. The analysis test should pin down that a −4.5 m span gives identically the same results as the displaced-joint version.